Stream installs and upgrades applied straight away report success even when applying their file operations fails. A commit cut short by a failure leaves the system half changed, and nothing lets the next run finish it. A commit that could not start at all still leaves its staged files on flash. The stream image copy is also cleaned up through an extra removal entry. That entry can fail with everything else, and while it is pending a leftover copy could load as a package named "image". Failed commits should be reported in the exit status. Nothing staged should stay behind, and an interrupted commit should be finished later.

Right now `runStreamInstall` writes the stream image to `layout::kStreamImage` and then handles the copy through the manifest. If the package is installed and has an image directory, it stages the stored image from `layout::kStreamImagePath`. In every other case, installed or refused, it adds a `stageRemoval` for that path. After that it calls `commitManifest(manifest, false)` and ignores the result, so the return value is always `result.status`. `runUpgrade` has the same problem when `options.applyNow` is set: a failed commit still leaves `status` unchanged. Neither caller can tell "nothing happened" apart from "stopped halfway".

`commitManifest` now goes through a journal. It takes the console and returns a `CommitStatus`: `Done`, `NotStarted` or `Unfinished`. Each case needs different handling. For `NotStarted`, nothing on the system changed, so the staged files must go, and I call `discardManifest`. For `Unfinished`, the journal is kept so the next run can finish the work. Discarding there would destroy files the journal still needs, so I leave them alone. Both callers need the same mapping, so I put it in a small helper in an anonymous namespace that returns whether the commit completed. A failure in the stream install then becomes `InstallStatus::Failed`, and a failure in the upgrade sets `status = 1`.

The stream image copy is the installer's own file, not a system entry. Putting its removal into the journaled manifest would make cleanup depend on the very commit that might fail. Instead, I open the image in a staging folder: `prepareStagingFolder(parentDir(layout::kStreamImage))` before `openForWriting`, which probably means `kStreamImage` now points into the staging area. After the commit I just `unlink` it. If the image was moved into place, the unlink finds nothing, and that is harmless. Both `stageRemoval` calls go, along with the `stage/removal.h` include, and the stored image is staged from `kStreamImage`. If preparing the folder fails, the run takes the existing "could not open image" path, which discards the manifest and returns `kExitFailure`. The new includes for commit, files and staging area follow from these calls. I still need to check that `stageStoredImage` accepts the staging-folder path.

Tests should cover these cases:
- A stream install whose commit fails returns the failed status.
- A commit that never started leaves neither staged files nor the image copy behind.
- An unfinished commit keeps its journal and the staged files it needs.
- A refused package still applies its scheduled actions, and the image copy is gone afterwards.
- An upgrade with apply-now returns 1 when its commit does not complete.